Droplets in a chamber are now held as per-channel value columns, not as a list of whole droplets. Two places here still work droplet by droplet: the check that a chamber's droplets carry exactly the expected channels, and the computation of per-channel axis ranges across all chambers. Both should read the column storage directly, so that large experiments no longer pay to build every droplet. The results must stay the same, including for chambers whose droplets do not all share one channel set.

Today `requireChannels` indexes each droplet and compares its `fluo` keys, in order, with the wanted channel list. `axisRanges` walks `allChambersRange()` and folds each droplet's `fluo` entries into `ranges[slot]` through `slotOf`. With column storage, both paths probably materialise a droplet per index, which is the cost I want to avoid. For `requireChannels`, when the storage is not `ragged()`, every droplet carries exactly `channels()`. One comparison of that list with the wanted one then settles the question. The comparison has to allow for the `uint8_t` channel ids against the `uint64_t` wanted list. If the lists differ, or the storage is ragged, I keep the per-droplet loop so the existing error still comes from the same place. In that loop I bind `droplets[i]` to a named local before taking `fluo`, because indexing probably no longer hands back a reference into a stored droplet.

For `axisRanges`, I walk the buffers from `bufferModel()` and, for each column whose channel maps to a slot, scan the raw `column()` values. I keep the running low and high in locals and write them back once. A ragged buffer can hold slots in a column that a droplet does not actually carry, so there I skip any droplet for which `carries(i, column)` is false. Otherwise a filler value would widen the range. `any` becomes true whenever a buffer has droplets, which keeps the empty-data branch as it is. Columns whose channel has no slot are still skipped.

Tests should check that:
- `axisRanges` gives the same ranges as before for uniform buffers, for ragged buffers with missing channels, and for no droplets at all;
- `requireChannels` accepts a matching uniform chamber;
- `requireChannels` rejects a uniform chamber with the wrong channels or wrong channel order;
- `requireChannels` still checks ragged chambers droplet by droplet.